Colouring a long text into the deferred rich text is slow. Every styled range is handed its font record one attribute at a time, with the font name copied each time, and only afterwards is the record matched against the few distinct formats already kept. A long text produces millions of ranges, so this per-range work dominates. A range whose record matches a known format should cost little more than that lookup. Other targets must still write only the attributes that differ, and the stored runs and formats must come out the same as they do now.

Today TextStyler::applyRecord takes a FontRec and, for each attribute, compares the target's getter with the record and calls the matching setter when they differ. For DeferredRichText the getters read every attribute as mixed, so all seven setters fire on every range. Each one writes into pending_, and the font name is a string copy. Then, when the next range begins, settle() compares pending_ with records_[lastRecord_] and falls back to std::find over records_, appending a new record and its QTextCharFormat when nothing matches. That is field-by-field writing plus a full record comparison per range, even though the range's final record is known whole from the start.

So I want the target to receive the record in one call. I'll turn applyRecord into a virtual SetSelRecord on RichTextTarget. Its default body is exactly the old compare-and-write loop run on *this, so other targets behave as before, and both TextStyler::ApplyTextsFont and applyRange call child_->SetSelRecord. I considered keeping applyRecord in TextStyler and special-casing the deferred target there, but a virtual with the old behaviour as its default is cleaner and lets each target choose its own shortcut.

DeferredRichText overrides SetSelRecord to resolve the record straight to its index. I'm pulling the lookup out of settle() into recordIndex, which checks lastRecord_ first, then finds or appends. The result goes into an optional pendingIndex_, and pending_ is not touched. settle() takes pendingIndex_ when it is set and otherwise calls recordIndex(pending_), so the join-with-previous-run logic stays as it is. SetSelLength clears pendingIndex_ along with resetting pending_.

The awkward case is a whole record followed by single-attribute setters on the same range. To keep that right, the setters go through pending(), which copies records_[*pendingIndex_] into pending_ and clears the index before the field is written, so the edit applies to the full record rather than to a default one. One side effect is that recordIndex may already have appended a format for that record, which then goes unused. That is harmless, but it means Formats() can grow slightly in that rare sequence. Clear() should probably reset pendingIndex_ too, and I still need to check that. A SetSelRecord call with no open range leaves an index behind and may append a record and its format; the next SetSelLength discards the index.

Tests should check that a sequence of ranges given records through SetSelRecord produces the same runs, format indices and distinct Formats() as the attribute-by-attribute path did. They should also check that adjacent ranges with the same record still join, and that SetSelRecord followed by, say, SetSelBold yields the modified record. For the base target, a test should confirm that applying a record that is already in place writes nothing.